The camera panel cannot bring the loaded views into the frame of an external set of reference cameras, for example ground-truth poses or the output of another reconstruction tool. To compare the two today, someone has to align them by hand elsewhere. I want a way, from the Camera menu, to pick a reference camera file and have the views moved onto it by a fitted similarity. It should print how good the fit is and show the error of each view on the camera markers, so that a bad registration is easy to spot.

The panel header declares the Camera menu, the axis buttons, reset, projection and the toggles, but nothing that relates the camera's original views to another pose set. The pieces mostly exist elsewhere. readCameraPoses reads the reference formats, alignCameraPoses matches views and fits a similarity, and GLCamera can already colour its markers with setMarkerValues. I add a public alignTo(path) that returns bool, so a test or a script can drive it without the file dialog. The menu's file chooser goes through a private onReferenceChosen that only forwards to it. To move the views, GLCamera needs setViewPoses, which replaces R and t while keeping the intrinsics and recomputes the spacing, the world scale and the model-view. describeAlignment formats s, the axis and angle, t and a per-view table, so the printing is not tangled into GUI code.

Edge cases: a read exception or a refused fit prints one line and leaves everything untouched, returning false. Views with no match get NAN so their markers stay grey, and origins are switched on if they are hidden. The shown objects are not transformed. Tests should pin the refusal path leaving the poses unchanged, and check that matched views land on their references.